Let `kalvio check` accept ISO-MME tests as well as files and folders. Today an ISO-MME test has to be checked by listing its channel files by hand. If you point the command at the test folder, it gets treated as an ordinary folder, and that does not give you the test's channels. I want the command to take a test's .mme file, its folder, or a .zip holding it, and check every channel in the order of the test's channel list, each named by its channel file. A test that cannot be opened should show up as one unreadable entry with its reason, not abort the run. The usage text should say all this.

At present `Expand` turns each command-line name into `CheckInput` entries that carry a file name and a `required` flag. A plain file is required. A folder is listed, sorted, and each file in it is required only when it starts with "RVF-1992". Anything else in the folder may still be kept if it reads as two columns of numbers. `CheckOne` then calls `Kalvio::CheckSignalFile`. An optional file that fails to read is dropped, while a required one gets an error string joined from the error list. No step knows about ISO-MME tests, so a test folder gets listed like any folder, in name order, and does not follow the test's channel list.

The fix goes in the expansion step, because the rest of the pipeline already handles a list of files well. Before the directory check I ask `IsoMmeIsTestPath` whether the name is a test. If it is, I open the test with `IsoMmeTest` and push one required input per entry of `Channels()`, using each channel's `path`. That keeps channel-list order and names every result by its file, as the usage promises. Doing it this way, rather than teaching the folder branch to spot Channel subfolders, means the .mme file, the folder and a .zip all go through the same opener. That also makes `check` on the folder and `check` on the .mme file print identical output. Warnings that come back from a successful open go to standard error through `PrintErrors`, so they stay out of the JSON on standard output.

The awkward part is a test that cannot be opened. I want it reported as one unreadable entry, not as a fatal error, and the natural carrier for that is the existing input record. So `CheckInput` gets a `KVErrorList failure`. When it holds an error, `CheckOne` skips reading the file and uses those errors as its own. That means restructuring `CheckOne`: the string-building code currently lives inside the failure branch. I'll make it a chain: preset failure, else a successful check returns, else an optional file returns false, and the shared tail builds `out.error` with the "not a signal file" fallback. Every existing `{name, bool}` initialiser also needs an empty third member.

There are edge cases. A name that is both a test path and a directory has to hit the test branch first, which is why the test branch comes before `fs::is_directory`. A test with an empty channel list just contributes nothing. The path is handed to `Open` as typed, and the failure entry keeps that name, so the unreadable entry shows what the user asked for. Whether `IsoMmeIsTestPath` answers true for a missing "none.mme" matters here, because only then does the failure route apply. That needs a look, but the name suffix probably decides it. If it doesn't, the plain-file branch would still produce one unreadable entry.

Outside the expansion logic, the usage text has to change to name TEST.mme and explain that a test stands for its channels. The include for `IsoMmeTest.h` goes in. The exit code for a run with an unreadable input presumably stays as it is.

A test should generate the demo data and run `check --json` on the demo 4127 .mme file. It should expect 18 entries, each under the test's Channel folder, with extensions .001 onward in order and exactly one fail (the clipped channel). It should run the command again on the test folder and expect byte-identical output. Finally, it should check that a missing .mme gives exit code 1 and one "unreadable" entry.